The order data module keeps its own copy of the standard module's save, cancel, delete and log steps. It should reuse the standard module instead. Three gaps in the standard module block that today. A quick search drops a pending edit or insertion. A deletion the database refuses still writes an "E" log row. Item sets get no refused-row messages.

Today PesquisaRapida closes cdsTABM1 straight away, before re-reading with the "PAR" + FsCampoChave parameter. Anything typed into an unsaved record is lost. cdsTABM1AfterDelete calls GravaDados and then always calls gravarLog("E"), even when the apply failed. The TDMPADRAO002 constructor wires the provider and the before-insert and before-delete handlers on cdsTABD1, but not onReconcileError. TDMFAT0001 sets that handler itself, so it can't just inherit the standard wiring. I'll post first when the master is editing, which means nothing typed is lost. I'll log the deletion only when GravaDados returns 0. I'll move the detail wiring into one public method that takes a RecordSet, and TDMPADRAO002 will call it for cdsTABD1. A descendant with another detail set can call it too, without copying the lambdas.

TDMFAT0001 then derives from TDMPADRAO002. It sets FsNomeTabela, FsModulo and FsCampoChave in its constructor, calls Criar and LigarDetalhe, and overrides the virtual master events in place of its own lambdas. Its own provider and reconcile setup goes away. Its destructor should probably clear afterCancel before closing, so the close does not reach parts already torn down. Tests should check three things. A refused deletion leaves no "E" row. An edit followed by PesquisaRapida is saved. A refused item row brings up the reconcile message.